If the update restart helper is killed partway through installing an update, the program's folder can be left half-updated. The next launch of the program should notice the interrupted install and either complete it or roll it back, before it reads any of its own files or shows a window.

Today main calls InitApplication and then goes straight to building the unit sequence with ProgramUnits and AddAppUnits, and then RunProgram. Nothing on that path checks whether an earlier install was interrupted. The restart helper probably writes a journal into the program's folder while it replaces files. If it dies mid-way, that journal stays behind, and the app starts on a mix of old and new files. I want recovery to run as early as I can: after InitApplication, since that probably sets up the runtime, but before any unit initializes, reads program files or creates a window. The RecoverInstall function from the restart helper's header is the right place, so the app and the helper share one recovery routine rather than each having its own. I find the program folder with ExtractFileDir(GetModuleFileName()) instead of the working directory, because the journal lives beside the executable.

Edge cases: when there is no journal, recovery must do nothing and return quickly, because this runs on every launch. A test should create a journal in each interrupted state and check that the folder ends up fully updated or fully restored. It should also check that a folder with no journal is left unchanged. I still need to confirm that the build links main against the restart helper's code and the platform headers FileNames.h and Module.h.